The serial workflow tests share process-wide logger state: a global logger record, a global serial link and a global "serial connected" flag. Every fixture has to wipe those globals in SetUp and TearDown by hand, and a test that forgets leaks state into the next one. Tests cannot run with independent harnesses, and they reach into the link's internals through globals instead of through the workflow they drive. The serial tests should work only against the record, serial link and workflow owned by their own harness, with no global setup or cleanup.

Today the serial workflow fixture's SetUp calls g_LoggerRecord.Reset(), clears the description, and zeroes m_nReply, m_nSerialMode, m_nRxLen and m_nComPort on g_LoggerLink. TearDown clears g_bSerialConnected. The tests then poll those same globals. Link() waits on g_bSerialConnected.load(), and the assertions read g_LoggerRecord fields. The silent-port tests go further and write globals directly: they set g_bSerialConnected to true and poke m_nType and m_nCount into the record so they can drive commands without a real link. All of this works only because exactly one record and one link exist per process.

The workflow itself is moving off the globals. It now holds its own record and a SerialDriver as members (m_record, m_serial), and OnSerialEvent uses those instead of g_LoggerRecord and Link(). A test that still reads g_LoggerRecord would be watching an object the workflow no longer writes. The fix on the test side is to read and write the harness's own instances: h.record for the record, h.serial for the driver, and h.workflow.SerialLinked() for the connected state. The detection and mission test files need the same treatment. So does the LinkReset support header that the mission tests used, which the new code no longer includes.

Once each harness builds a fresh record and driver, the reset code in SetUp and the flag clearing in TearDown have nothing left to do, so they go. TearDown keeps Shutdown() and the logger reset, which still matter. The include of LinkGlobals.h and LoggerLink.h drops out, and PortTable.h stays.

Several lambdas passed to PumpUntil used to capture nothing because they read globals. Now they read h, so they must capture this. The silent-port tests that faked a connection should set h.serial.m_bLinked = true instead of the old global flag. I also need to check that SerialLinked() reports that member.

Two spots need care. First, the tests assigned m_nCount on the record directly. I'll go through SetCount(100) and SetCount(10) instead, so anything that depends on the count stays consistent with it. ADownloadOfNoSamplesCompletesAtTheFirstTick uses SetCount(0) for the same reason. Second, AReplyDuringADownloadIsLeftToTheWatchdog injected a chunk through PostToMain(WMU_SERIAL_DATA, ...). With the driver owned by the harness, the chunk has to reach that driver. I'll post a SerialChunk to h.serial.Address(). The test still checks that the reply flag SERIAL_SET_CLOCK | SERIAL_REPLY_ARRIVED is left alone and that the calibration-complete status does not appear.

The assertions themselves should not change in meaning. The tests should still check that a download gets every sample within 0.006 of the configured temperatures. They should check that a count beyond 60000 fails with the same reason text and leaves m_nReceived at 0. A dropped block should leave 64 samples received before the watchdog fires, after at least 5 ticks. Pulling the port out should clear m_nComPort to 0 while keeping the 11-character ID and the samples already received. An unanswered identification should go out four times and leave the workflow unlinked. What each test now pins down is that state lives in the harness: no test relies on another having cleaned up after it.